Two lifecycle test files each define their own identical in-memory FlagStore fake, backed by a std::map, in an anonymous namespace. Keep a single shared fake that both suites use, so the copies cannot drift apart and future tests can reuse it.

Today the AppLocation/FirstRun/LoginItem test file and the AppMover/DesktopEntry/LaunchControl test file each carry a private MemoryFlags class. Each one derives from FlagStore, returns std::nullopt when a key is missing, and writes through setFlag into a public std::map member named m. Having the same fake twice is plain duplication, and any change to the FlagStore interface would have to be made in both copies. The other suite already pulls its fakes from the hvltest namespace (PlatformEnv, readFile, writeFile), so a shared support header in that namespace fits how the tests are already organised.

I'm moving the class into a shared support header as hvltest::MemoryFlags and adding a using-declaration in each file. That way the existing tests compile unchanged. The shared class has to keep the same public m member, because tests probably inspect or seed it directly. Once the local copies go, <map> is no longer needed in either test file. In the second file, the anonymous namespace still holds the other fakes, so only the class is dropped from it. No new test is needed; both suites building and passing unchanged is the check.